When the viewer reads a whole BMP in the background, it decodes at the width and height that a header reader reported for the file. If that reader gets the size wrong, as it may for some BMPs such as ones with an OS/2 core header, the worker's picture is thrown away and the image is decoded again. The file is read twice, or the image fails. A BMP should be read once at the size its own headers give, whatever a header reader took it for. A decode that fails or runs out of memory should also cost only one read.

Today the worker's BMP path calls `decode_reduced` with a `Part` of 0,0 to the header reader's width and height, and asks for an output of that same size. `decode_rows_into` refuses a part that ends past the DIB's own width or height. A part that ends short of them yields a picture of the reader's size, not the file's. The worker's run() then drops any picture whose size differs from the expected one, so a misstated header always means a second decode. The BMP branch of `decode_reduced` also builds its own `Read_at` lambda inline and does the ok/decode/take sequence in place.

I'll add a whole-BMP decode next to `decode_reduced`. It opens the file with `File_pieces` and asks the codec for the picture size, through a new `Bmp_codec::picture_size` that parses the headers the same way the row decoder does. It then builds a `Picture_shrink` covering 0,0 to w,h at scale one. Narrowing w and h to int is probably fine because the codec's size caps apply first, but that is worth a check. If the shrink is not ok, I report no memory. Otherwise I reuse the same tail as `decode_reduced`. So I'll pull that tail, and the reader lambda, into helpers in an anonymous namespace, and have both paths share them. A stop from `go_on`, a decode failure, or an empty take all return false with `out` cleared. I considered keeping `decode_reduced` and passing it the size from the codec, but a dedicated entry point states the intent and keeps the file open only once.

Elsewhere, the worker has to call the new function and stop comparing sizes. It also has to drop the matching size check on an empty GIF first frame, and keep the failure reason when a decode throws, including `bad_alloc`. The header needs a declaration. A test should write an OS/2 BMP with a 12-byte core header, then check that the file is read once, that the middle of the screen shows the right pixels, and that no worker is left behind.